Items found on a shop's first walk of a list that gives no listing time are its baseline. They are not news and should never reach an alert. Today the baseline is not part of the store. The alert ledger tests build a `qinghe_item_baseline` table by hand, once per dialect, and with an `id` column where sj.db has `shopId`. Nothing checks that the daily digest leaves baseline items out. The baseline should be a proper part of the store, in the local and team databases alike. The alert tests should mark baseline items the way the rest of the program does, and the digest should be shown to skip them.

Right now `BatchesAreBoundedBaselineItemsLeftOutAndSkippingMovesToTheEnd` creates `qinghe_item_baseline` itself with one raw `Sql` call, one string per engine. It then inserts item "2" directly and checks that a claim of three rows yields "1" and "3". That table has columns itemId, id, time, but the columns as sj.db has them are itemId, shopId, time. The test is asserting against a table shape the store does not actually use. Once the store creates the baseline table itself (a fifth Postgres migration, and the local store probably the same), the test's CREATE TABLE would collide with the existing table. So the hand-built table has to go.

I'll have the test call `MarkBaselineItem(db_, "2", "11", ...)` from the new item baseline store. That exercises the real schema on every engine the fixture runs, and it drops the duplicated dialect strings. Copying the proper column names into the test would still leave it testing its own SQL instead of the store's. The expectation stays the same: item "2" is left out of the first bounded batch.

The digest test has the same gap, so I'll extend it and rename it to `TheDigestIsSentOnceWithoutBaselineItemsAndTheNextOneCarriesTheLateItems`. I'll insert an item "b" at 2026-12-13 12:00:00 and mark it as baseline with that same time. That puts it squarely inside the 2026-12-13 day being claimed, so only the baseline rule can keep it out. The digest's expected item list must not contain "b". I still need to check whether the digest query already consults the baseline table, or whether it needs the same exclusion the batch claim has. Either way the test should pin both rules down: baseline items stay out of alert batches, and they stay out of digests.